The sample preview keeps its patched copies of the two sample images in the user's cache and reuses whatever already sits at a copy's name. If something there is a link to one of the user's own pictures, a pipe, a cut-short copy, a non-GIF, or a GIF the patch rejects, the preview follows it, writes through it, or fails. Anything but a good copy should be replaced with a fresh one, and the patch itself should refuse to write through a link. With no home or cache folder, a message box should say so and nothing should be created.

Today SampleImageFolder treats a copy as reusable as soon as FileExists says something is at its path in the cache. Only when nothing is there, or the cache folder is not absolute, does it read the installed image to copy it. The patch then opens each image with OpenMode::ReadWriteExisting, which follows links, so a link planted at preview01.gif gets the user's picture patched. A FIFO at that name would block the read. A truncated or foreign file is simply kept. PatchesInPlace has the same gap for the program's own folder: it only asks IsWritable, so a link standing in for a sample image passes. When the cache path is not absolute, the current code quietly skips the copy-or-reuse step instead of telling the user.

The copies carry the last palette shown, so deleting the cache on every preview is not what I want. I need a precise test of what counts as a good copy. CopyIntact will require IsPlainFile, which rules out links and pipes before anything is read. It will also require ReadSampleImage to pass the same GIF header check the patch applies. When the installed image could be read, the copy must also have the same size. Anything that fails is replaced.

Checking only at decision time leaves a window: a link can appear after the check and before the patch opens the file. So OpenSampleImage will also switch to OpenMode::ReadWriteNoLink, and PatchesInPlace will demand IsPlainFile for each image. For a non-absolute cache, SampleImageFolder will return a described failure: "A amostra não tem onde gravar as imagens: não há pasta pessoal (HOME) nem XDG_CACHE_HOME. Nada foi criado."

The edge cases to cover are these. A symlink to a picture in the home folder must leave that picture untouched. A FIFO must not hang the read. A copy resized to 299 bytes is a valid start but the wrong length. A copy cut to 40 bytes probably fails the header check. Pattern bytes are not a GIF at all. A synthetic GIF built with 0xF2 has a colour table too small for the patch. For the first two cases I remove the copy and plant the object directly. For the others I start from a real copy of image1 and then damage or overwrite it.

The test runs each plant in a fresh PreviewSetUp. It previews once, plants the object, and previews again. Then it expects no messages, the picture's bytes unchanged, a plain file at the copy path, and contents equal to PreviewSetUp::Patched of the installed image. A second part replaces image1 in the data folder with a link and calls PatchSampleImages directly, expecting Result::CannotWrite and the picture intact. A separate test clears app.Folders.userCache and expects exactly one message box with that text and code 16, and no preview images. The test file needs sys/stat.h for mkfifo, fstream for writing the planted bytes, and the Preview and FolderWrites headers, probably for PatchSampleImages and IsPlainFile.